When Bearfix is started while a copy is already running, the second start cannot bring the existing window to the front. Users end up hunting for the window or guessing whether anything happened. The running program should accept a remote request to raise its window, optionally carrying the desktop's activation token, so that a second launch can hand over focus to the window that is already open.

Today the mailbox timer in processRemoteCommands takes up to the slot count of messages and knows only "set ", "track " and "bearing " commands. Any other text is taken and dropped. There is no way for another process to ask for the window. I'll add a "window " prefix whose body is "raise", optionally followed by "token=" and a token. The parsing goes into runWindowCommand, with a raiseWindow callback next to setField and addBearing, so the GUI decides how to raise the window and the parser stays testable without Qt. The callback defaults to empty, and the dispatch checks that it is set, so existing callers keep working. I keep the "pending" result untouched, because raising changes neither results nor overlay.

Edge cases: "raise" must match case-insensitively and be followed by the end of the text or a blank, so "raisex" is rejected. A missing token leaves the string empty. The token goes into the environment, so I copy only characters above space and below 0x7F, stopping at the first blank or control byte. The fuzzer should add a "window " prefix and abort if any delivered token contains a blank or non-printable character or is 1024 characters or longer. The header comment also needs the new command described.